When a configuration exchange is running, a live lighting frame can end up waiting on the transfer lock. It should be dropped with its trace line instead. Streaming must not stall behind a long exchange. Frames still must never land between a request and its reply.

Right now SendLightFrame takes light_lock_ and then blocks on transfer_lock_. Only after it holds the lock does it check IsBusy() and drop the frame. If an exchange is already holding the transfer lock, the frame thread sits there for the whole exchange before it finds out it should drop. That defeats the point of dropping frames, which is to keep the lighting path from waiting. The ordering guarantee comes from an exchange setting busy before it asks for the transfer lock, and I have to keep that intact.

So I'll defer the lock. First I check IsBusy() cheaply, then try_lock, then check IsBusy() again once I hold the lock. The second check covers an exchange that sets busy between my first check and my lock. The try_lock failure covers a holder that hasn't shown up as busy, for example another transfer. Every path that drops a frame logs kFrameDroppedLine and returns Success. The FramesNeverLandBetweenARequestAndItsReply test should run on a device that accepts live frames, settings and shoot patterns, probably MouseCable. It should assert the settings memory is at least as large as what was written and matches it.